The Trim & convert help text is built inside the queue model, so it can only be checked by standing up the model with a queued item and a preset. The text should live with the queue's other words, where it can be checked directly. That check should confirm the help names the preset, the output size and the quality that the chosen preset actually produces.

Right now QueueModel::trimAndConvertHelp finds the convert action. If there is no preset it falls back to kTrimHelpWithoutPreset. Otherwise it assembles the sentence inline from the preset's display name, a file-local resolutionPhrase switch over engine::Scale::Kind, and either "quality setting N" from options.crf or "preset quality". The switch covers fitWidth, fitHeight, original, half and third. Because all of that is private to the model's source file, the wording can't be exercised without the model. It also sits apart from the other queue strings, which live in the texts header and are described as pure and usable from any thread.

I'll move the sentence into a free function, declared in the queue texts header. It takes the preset name, the scale and the optional crf, so it depends on nothing but engine types. The header then needs conversion_options.h, <optional> and <string>. The model just forwards the preset's display name and its options' scale and crf into it. Its number_text include and the helper go away, along with a stray blank line in the anonymous namespace. The no-preset branch stays in the model.

The wording must stay exactly as it is. A test should cover four of the scale kinds, some with a crf and some without, using fitWidth(1280)/23, fitHeight(720)/none, original/30 and third/none, and check the opening sentence. It should also check the fixed tail ending "GIF has no audio."